The test that checks clock correction leaves SNR and Doppler spread as they are is slower than it needs to be. For every case it simulates and replays a reference recording, even though that reference depends only on the channel (paths, SNR and the clock offset left over), and most cases leave no offset at all. So the same reference is made and replayed again and again. Each reference channel should be produced once and reused by every case that shares it, with exactly the same checks and tolerances as before.

Right now the loop over `cases` calls `replay` twice per case. The first call makes the corrected run into corrected.csv. The second builds reference.wav with `leftPpm` as the channel's clock offset, replays it with no correction options, and writes reference.csv. The SNR check and the timing check then read their reference medians from that file. `leftPpm` is 0 for the automatic cases and `channelPpm - correctionPpm` for the others, so many cases end up asking for the same reference channel. Each replay starts the sounder executable on a simulated recording, which makes it the expensive step, and most of that work is repeated.

I'll key a map on the things the reference actually depends on: `c.paths`, `c.snrDb` and `leftPpm`, joined into one string with `std::to_string`. The first case that needs a given channel replays it into its own report, named by the map's current size (reference0.csv, reference1.csv, and so on), so earlier reports aren't overwritten. Later cases reuse the stored file name. reference.wav can still be overwritten each time, because only the csv report is read afterwards. I'm keying on the channel parameters and not on the case index, because sharing across cases is the whole point. `std::to_string` on a double gives six decimals, which is enough to tell apart the ppm values these cases use. Identical strings still mean identical channels.

If any other channel parameter feeds the simulation, it has to go into the key too. The `replay` lambda takes the case `c`, so it probably reads fields from it that I should check. From what the test uses, paths, SNR and offset look like the whole channel. Maybe a seed also plays a part. If the simulator draws a fresh random seed per run, the results could differ slightly from before, but the tolerances (0.2 dB for SNR, 0.02 ms for timing) were already comparing independent runs. I also need to add `<map>`. The `columns` calls then take the stored name as a `const char*`, from `.c_str()` on the map's string. That pointer stays valid for the rest of the iteration, because std::map nodes don't move when other entries are inserted.

The assertions themselves stay unchanged. The SNR is compared to the reference median within 0.2. The timing is compared within 0.02 for the non-automatic cases. The clock-offset column must end within 0.3 of `leftPpm`. The test should still fail in the same situations as before, so no new checks are needed. I only want to confirm that each case reads the reference report for its own channel.